KeSetEvent can touch an event after it has already signalled it. A waiter can wake, return, and free the event, for example a stack event set by a completion routine. The later reads of the event's type and waiter count then hit freed memory. Setting an event must not read the event once its state is published.

Right now KeSetEvent exchanges SignalState to 1. It then loads Header.Waiters and, if that is non-zero, reads Header.Type to choose the wake count, 1 for a SynchronizationEvent and INT32_MAX otherwise. Both reads come after the exchange. A waiter polling SignalState can see the 1, return, and let its stack frame go while the setter is still reading from it. That is the usual pattern where a caller waits on a local event that an I/O completion sets.

My plan is to read Type into a local before the exchange and call FutexWake on the address every time, dropping the Waiters check. I can't skip the wake safely without reading Waiters, and reading it before the exchange would race a waiter that arrives in between. If the memory is already gone, waking that address reaches either nobody or a new occupant, and a new occupant rechecks after a spurious wake-up. A test should free a stack event right after its wait returns while another thread sets it, under a memory checker.